The command-line tool has no way to produce a sample study. Anyone who wants to try the program, or check it after install, has to find real data first. They want a single command that writes a ready-made demo study into a chosen directory and reports where it is.

Today the tool dispatches through the commands() table, where each entry has a usage line, a description, an example and a handler taking a QStringList. There are commands like import-mdb and report, but nothing produces sample data. I'm adding a "demo" entry that follows the same pattern. It takes exactly one argument, DIR. Any other count prints the usage to err() and returns 2, like the other argument checks. On success it prints the path of the study it created and returns 0. The actual work belongs in a separate DemoStudy::create, so the tool stays a thin dispatcher and other front ends can reuse the demo builder.

The description should match what the builder makes: DIR/demo.sqlite, three subjects, experiments with drawings and a synthetic MR series. Edge cases to look at are a missing or unwritable DIR and an existing demo.sqlite. I still need to check how create reports failure, because the handler here always returns 0 once the argument count is right. Tests should pin down the argument count check and that the returned path exists and opens.